When a source has a trim range whose end is not after its start, conversion currently hands it to the job anyway, and that produces an empty output file. Such a source should be left out, with an error naming it. This applies only when trim ranges are actually applied, so not when the output is split.

Today TransferInputs opens each entry and hands every source that opens over to the job. It never looks at the entry's m_timelines, so a range with m_endTime equal to or before m_startTime gets passed on and yields an empty file. I want such an entry skipped the same way as a source that failed to open: count it in leftOut and log an error naming the file. The error gets its own message id with a string argument, registered alongside kMsgSourceSkipped. Two exceptions matter. When the active output is split, the ranges are ignored, so nothing should be rejected. I'll lift the split test out of TransferGalleries into a shared SplitsOutput() so both places agree, including the rule that image output has no split switch. The other exception is ranges created while the duration was still unknown, which are 0 .. 0. Those are not a user's trim, so the check only runs when m_duration is above 0.

The tests should cover these cases. A collapsed range is left out, and an inverted second range is left out too. A split output hands the entry over despite a collapsed range. The shortest real range passes, and so does an entry with no ranges. For each rejection there is exactly one error naming the file, FilesLeftOut is 1, and the other file still goes through. A 0 .. 0 range on an entry of unknown duration is still handed over.